A property set keeps only a borrowed pointer to its element's parsed style attribute, but the tag list frees that style when the next tag is read. When a link ends out of order, elements inside it recompute their link states from that freed style. Those styles must stay valid as long as any set uses them.

Today this helper builds each element's set by parsing the style attribute into a TProperties. It keeps that object alive in its own attrs vector and hands Combine a raw pointer. The parser has no such vector. TAttributeList::TheStyle owns the parsed set, and Clear resets it on every new tag. A set that keeps PropStyle is then left pointing at freed memory. This shows up when PopAProp removes an out-of-order link and the sets above it are updated again from their own style. The cure I prefer is shared ownership rather than copying the style into each set. TheStyle hands out a shared_ptr<const TProperties>, and Combine, PushNewProp and PropStyle probably take or hold the same kind of pointer.

With ownership shared, this helper no longer needs attrs. It makes a shared set per style and passes it straight in, and the vector goes away. The propstack test fixture, the mock stack's override signature and the style-list test all need the same change. A test should read styles through a single TAttributeList and clear it. It should then close the link before the span and check that the span's link-state colors still come from its own style.